Today the fighter skeleton and its nodes reach the whole game object: every node keeps a pointer to the game and to its fighter, and reads arena bounds and burst state through them. A match step should depend only on the match's own state, without the frontend, replay recorder or platform pauses tangled in. This makes stepping a match self-contained and repeatable.

At present `man::setup` stores `game` and `this` into every node. `ball::tick` and `ball::collideWalls` then go through `game->` to find the arena edges, the blood level and the burst ring, and through `owner->isRobot` to find which fighter is bleeding. The game object also owns the frame loop, the replay recorder, sounds and the `Delay` freeze. So the skeleton is coupled to all of that through its nodes. I want the fighter to pass what its nodes need as arguments instead. `tickNodes` takes the `MatchState` and hands each node `isRobot`. `collideWalls` takes a const `MatchState` because only the arena bounds are read. The back-pointers go away. I prefer this over keeping pointers aimed at the new `MatchState`: a stored pointer goes stale when the fighters are held by value and the match is copied or moved, and the collision code now indexes `fighters[i]` directly.

The include changes from the game header to the match-state and platform headers. The callers of `tickNodes` and `collideWalls` need a look so they pass the match. A test should pin down two things. First, the wall codes: the last node to touch sets `lastContact`, and in a corner a node reports the floor or the ceiling. Second, that blood bursts still start from the right fighter's nodes.